DeleteAllExcept is wrong when the table belongs to a relation that the engine enforces itself rather than through a foreign key. For a cascade relation, emptying the parent also removes the children of the rows that are kept. For a restrict relation, the parent is not checked as it should be. Rows kept by the condition must keep their children. Only the deleted rows should cascade, or be refused with error 3200 when their children remain.

Today deleteAllExcept copies the rows to keep into temp.vp_kept, empties the table in one step with foreign keys switched off (the KeysOff guard), and then puts the kept rows back. This works for real foreign keys, because they are not enforced during the empty-and-restore and referringTable catches orphans afterwards. Relations the engine keeps with triggers are different. A trigger fires on every row deleted, so emptying the table runs the cascade on the kept rows' children too, and putting the parents back does not bring those children back. A restrict trigger would also see the kept rows deleted. So when the table has triggers, I delete only the rows that are not kept: DELETE ... WHERE rowid NOT IN (SELECT vp_rowid FROM temp.vp_kept). Each trigger then acts only on real deletions. This costs row-by-row work, but it gives the correct result.

A small hasTriggers helper queries main.sqlite_schema for a trigger on the table, case-insensitively. The kept-rows select must name its rowid column vp_rowid, because on a table keyed by a whole number the rowid takes the key column's name. The header comment and declaration need updating too. The test should cover three cases: a cascade keeps the B2 lines while the B1 line goes, a restrict refusal returns 3200 with nothing changed, and the allowed delete then succeeds.